The script checker finds the line of each key by re-reading the text with its own small tokenizer and walking that token list in step with the parsed tree, recursively. This second reader copies the parser's rules by hand, including its escape table, so the two can drift apart. When they part, keys get the line of some key above them, and a deeply nested script costs stack depth in several places. Every key's line, and the bad-backslash and unclosed-quote warnings, should come straight from the one parse the loader itself runs. Findings from the parser's own reports should stay marked as parse findings, and no others.

Today `Run` first calls `Scan`, which splits the text into tokens with their own rules. It skips a UTF-8 BOM, white space and `//` comments, decodes backslash escapes through a hand-written `DecodeEscape` switch, and reports a lone backslash or a never-closed quotation mark as it goes. After the real parse, `WalkDocument` and the recursive `WalkBlock` step through the tokens beside the tree, matching each key name with `Q_stricmp`. Once a name fails to match, `m_bInStep` goes false, and every later key falls back through `m_parents` (filled by the recursive `RecordParents`) to the nearest ancestor that was placed. So the lines depend on a copy of the parser that can drift from it, and both recursions grow with nesting depth.

The parser already knows each line as it reads. I want it to tell the checker directly, through a listener that `LoadFromBuffer` accepts. That interface probably needs adding or extending in the keyvalues code, and it needs a look there. `CCheck` becomes an `IKeyValuesParseListener`. `OnKey` records the key pointer with the line its name starts on. `OnQuotedToken` receives each quoted token's raw bytes, its line, and whether escapes apply. Only `Run` passes `this` as the listener. `Parse`, which only wants the reports, passes `nullptr`, and `ParseWithReports` forwards the listener.

For the lookup I keep a plain vector of key and line pairs, sort it once by address after the parse, and binary-search it in `LineOf`. I use `std::less` because raw pointer comparison with `<` is not guaranteed to give a total order. That is why `<functional>` is needed. A key that is not found gets line 1, but every key the parser makes should now be present, so the parent fallback and both maps can go. The file comment also promises a walk of the tree by section and entry to a fixed depth without recursion. The check routines further down probably need to match that, and I should confirm that `CheckScript` and its helpers do.

`OnQuotedToken` replaces the scanner's quote handling, and it reads escapes through the library's own conversion, `CStringEscapes()` or `NoEscapes()`, not a copied table. It starts after the opening mark and counts newlines so a warning lands on the right line. It returns at the closing quote. An escape that decodes is skipped only if its length fits in the bytes that remain. An escape character that does not decode ends the text there. If that character is a backslash, it gets the backslash message, naming the next character when it is printable and using the shorter wording when the backslash is last. `bEnded` keeps a second bad escape in the same token quiet. A raw NUL also ends the text, without a message. If the loop runs out without a closing mark, the unclosed-quote error goes on the token's opening line.

Because `OnQuotedToken` now runs during the parse while `s_pParsing == this`, `Add` can no longer flag a finding as a parse finding by that test. Otherwise the backslash warnings would be tagged as parser reports. So `Add` stops setting `bParse`. `ParseSpew` instead notes the findings count before `AddParseReport` and marks only the findings added after it.

Tests should pin down the following. Key lines are right in deeply nested blocks and after an `#include`. A multi-line quoted value pushes later keys down correctly. A backslash before a letter, and one at the very end of a quoted token, each give their message on the right line. An unclosed quote is reported on its opening line. Parser reports carry `bParse` and the quoted-token warnings do not. A script without escapes does not warn on backslashes it keeps literally.